Several UI tests simulate a full disk by temporarily lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. That is error-prone and can leave the signal ignored after a failure. I want one shared way to run a step under a byte limit that always restores the prior state.

In this test, the full-disk deletion case does the whole dance inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 2048, and asserts that setrlimit succeeded. Then it clicks BTN_DEL and puts the limit and signal handler back. If the setrlimit assertion fails, the test returns early with SIGXFSZ still ignored. Nothing restores the limit if the click throws. The same block is copied into the log test's delete-all case and into a `Limited` helper in another fixture. Fixing one copy would leave the others drifting.

So I move it into a support header, `support/FileSizeLimit.h`, with `testsupport::WithFileSizeLimit(bytes, step)`. It probably returns whether the limit could be set, so callers wrap it in ASSERT_TRUE and keep a clear failure. It should restore the saved limit and the old handler on every path, including when the step exits by an exception. The tests themselves still need to check that two message boxes appear and that the last prompt starts with "删除未成功！".